Three worker threads (history cut-off, send-email, web-update check) each carry an identical copy of the logic that waits for the worker to finish while keeping the GUI responsive. This duplication invites drift. The wait should live in one shared place and behave exactly as it does today.

In THistoryCutOffThread::Stop, after Terminate, the code returns early if thread_ is not joinable. Otherwise it fetches GuiBridgeOrNull(), and if a bridge exists and we are on the GUI thread, it loops until finished_ is set. Each pass calls ProcessEvents and then waits on wake_ under mutex_ for up to 10 ms with a finished_ predicate. Finally it joins. TSendEmailThread::WaitFor and TCheckWebUpdateThread::WaitFor repeat the same body, differing only in the condition variable's name (ended_ rather than wake_).

I am pulling this into one helper, JoinServingGui, in a new console/core/WorkerJoin.h. It takes the thread, the finished flag, the mutex and the condition variable as parameters. A free function fits better than a common base class because the wait needs only those four members, and passing them keeps each class's layout unchanged. The helper must keep all existing behaviour. That includes the early return on a non-joinable thread, the plain join when off the GUI thread or when no bridge exists, and the 10 ms polled wait. Without the polled wait, a join on the GUI thread could deadlock if the worker posts back to the GUI. The IGuiBridgePort includes may now be unused in these files, which needs a look. Tests should cover: a worker that has not started, a join off the GUI thread, and a GUI-thread join where the worker needs ProcessEvents to complete.